While a channel is being set up at probe, the card has no name yet, so every channel message reads "dov??". That makes it impossible to tell which card logged them. Until the card is named, these messages should identify the card by its display name, which carries the PCI address.

Today channel_name returns pav_card_name of the channel's card. That gives the card's name, or "dov??" when the card is null or its name is still empty. The name stays empty during the channel's set-up at probe, so early channel messages all carry "dov??" even though the card's display_name already holds the PCI address. I also see two helpers elsewhere, name_of and card_name_of, that call pav_card_name directly, so they have the same gap. I'm not changing pav_card_name itself, because other callers probably depend on it meaning the real name or "dov??".

I'll add a card-level helper. It returns display_name when the name is empty and display_name is not. Otherwise it falls back to pav_card_name, so a named card, a null card, and a card with neither name still behave as before. channel_name will use this helper, and those two helpers will route through channel_name. A test should cover four cases: named card, unnamed card with a display name, both names empty, and a null channel.